The test helper and the fuzz target each rebuild the library's "state at load" by hand, resetting the logic, vision and feeder-parameter globals themselves. This misses things. The host's three callback pointers live in an anonymous namespace and cannot be reached, so they survive between tests and fuzz inputs. The feeder's own sink and the logic clock pointer may survive as well. A later test or input can then call into a stale host. I want one library-level reset that truly returns every record and every callback pointer to its load-time state, and I want both harnesses to use it.

Today the test `ResetLibrary` and the fuzz `ResetLibrary` both reassign `g_stLogic` and `g_stVision` from `TvlStaticZero::kTag` and default-construct each entry of `g_stFedParam`. That list, plus each harness's own state and the test helper's clock pointer, is the whole reset. The fuzz comment admits that the host callback pointers (`pfnHostCoordRe`, `pfnHostFedCol`, `pfnHostLogCol`) are unreachable, and it relies on nothing reading them before `TVLInit`. That is fragile: an entry point like `TvlCoordRe` or `TvlLogCol` called before init would go to the previous host. The cleanest fix is for each module to own its reset. I'll add `LogicReset`, which also puts `g_pfnLogicClock` back to `LogicClockMonotonic`, and `VisionReset`. The feeder gets `FeederReset`, which clears the parameters, durations and whatever feeder-side sink pointer exists; its body still needs writing. The host file then exposes one `TvlResetAll`, declared in a new reset header. It clears the three anonymous-namespace pointers and calls the module resets. Putting it in the host file is the only place those pointers are reachable without widening their linkage.

Both harnesses then call it. The test helper keeps installing `FakeClock` afterwards, and the fuzz target keeps resetting its own counters. The fuzz comment about unreachable pointers becomes false, so I'll drop it.

The test should start from real state: init with the host callbacks, run a task, and trigger a feeder command. It then checks that the logic, vision and feeder records are zeroed, including `pfnLogicAdjEnd` and the vision callbacks, and that the clock is back to monotonic. Most important, it checks that `FedVibEnCol`, `TvlFedCol`, `TvlCoordRe` and `TvlLogCol` called afterwards leave the host log empty. `FedVibEnCol` should return 0 because no feeder sink remains.